The main window looks up its menu and toolbar actions by string name through a hash, so a typo in a name or a renamed action turns into a null pointer at run time rather than a compile error. Tests and the application code do the same string lookups. Page arguments to the settings and shop-profile signals are bare integers. Status-text and message-box indices, the price entry mode and status-bar panel names are also magic numbers or literals. Callers should get the actions through compile-checked access, and these integers and literals should become named values. Behaviour must not change.

Right now MainWindow::createActions walks the kActions table, builds one QAction per entry, names it with the entry's name, and puts it in a QHash<QString, QAction*> keyed by object name. Everything after that except resolveMnemonicClashes goes through action(const char*), which is actions_.value(QString::fromUtf8(name)). That covers connecting the triggers, filling the menus and toolbar groups, the enable/disable logic in updateProjectActions and GetUserData, and the sender check in Oeffnen1Click. If a name is misspelled, value() returns nullptr and the first dereference crashes. The Application's settingsRequested handler and the tests have the same problem, because they pick actions by string.

I'm swapping the hash for a plain MainActions struct that has one QAction* member per action. Each kActions entry also gets a pointer-to-member, so the creation loop assigns through actions_.*entry.member, and the table stays the single place that lists name, caption, shortcut and icon together. I thought about keeping the hash and adding named constants for the keys. That would still give a run-time lookup that can fail, and the struct is just as short to write while the compiler checks every access. Keeping the name string next to the member pointer in the table means object names stay exactly what they are now. Translation probably relies on them, since the tests compare text against the language file's "Actions" section keyed by "mNeu".

resolveMnemonicClashes used to iterate the hash values. It will now iterate kActions and dereference each member. One side effect is that the order becomes the table order, where before it was hash order. If a clash depends on which action claims a character first, the result becomes deterministic. That is probably an improvement, but the outcome may differ from before in such cases. Every member is assigned in the loop, so none of them is null when it is read. The only guarantee of that is that each of the 18 struct members has a matching table entry, so I'll double-check the pairing.

The public accessor becomes actions(), which returns a const MainActions&. The header then has to include ShopProfileDialog.h and SettingsDialog.h, because the signals now carry ShopProfileDialog::Page and SettingsDialog::Page in place of int. The emitting lambdas use InvoicePage, DiscountPage and LayoutPage, which replace 0, 1 and 2 following the existing header comment, and BasicPage and ContactPage, which replace 0 and 1. I need to confirm that those enumerators really have those values and meanings. Application's connections have to take the enum types in their lambdas. The settings lambda picks mEinstellungen or mProfil directly from actions().

While I'm in here I'll also replace the other magic values. StatusTexts[0] and [6] become status::kReady and status::kItems. MsgBoxTexts[13] becomes msgbox::kMergeGroups, and MsgBoxTexts[0] in Application becomes msgbox::kDialUp. PriceEntryMode = 1 becomes PriceEntry::Net. The status-panel object names come from names::kStatusTextPanel and kItemCountPanel in ObjectNames.h. I still need to check that these constants keep the old index values and the literal strings "StatusPanel0" and "StatusPanel1", because tests or stylesheets may look panels up by those names. The same goes for ItemPanel's menu name, which was "PopupMenu2".

The tests should move to main->actions() and report failures using each action's objectName(). They should keep checking the initial enabled and disabled sets, the mNeu text and shortcuts, and that triggering mUeber shows the about window. That way the tests confirm that names, shortcuts and wiring are unchanged now that lookup is by member.